With the spherical projection, the starting latitude angle phi0 in the rectified cameras can come out as an odd figure outside [-pi, pi). This happens for a full-turn fit and for a valid window cut from one. The direction is right, but anyone reading the cameras file or the inspect report sees an unexpected angle, and a vertical offset derived from it. phi0 should always be reported in [-pi, pi).

In fit_spherical, phi0 is set in one of two ways. For a full turn it is the seam plus half a step; otherwise it is the start of covering_arc. Neither result is normalised, so it can land past pi or below -pi depending on where the seam or arc begins. spherical_valid_window then adds window.y steps to phi0, which can push it past pi even when the full fit was in range. The rotation itself is periodic, so the maps are probably fine. The trouble is the figures: the cameras YAML carries phi0, and the inspect report now computes cy as -phi0/step for spherical outputs, so an unwrapped phi0 yields a surprising principal point.

I'll add a small wrapped helper that returns angle minus kTurn times floor((angle + kPi)/kTurn). This maps to the half-open range [-pi, pi), so exactly pi becomes -pi. I'll apply it at all three places phi0 is set rather than once at output, so every ViewFit holds the canonical value and the batch and inspect tools agree. theta0 stays as it is, since it is not a full-turn coordinate here. A test should check that phi0 lies in [-pi, pi) for both full and valid spherical fits. It should also check that the inspect tool's cameras file matches the batch tool's, and that the reported fx is 1/step.